Several test files each define their own copy of a small helper that creates a QCoreApplication when none exists. The copies differ slightly and drift apart. I want one shared way for tests to ensure a core application exists, so every fixture behaves the same and new tests don't copy it again.

Today this test file has a local `ensureApp` in its anonymous namespace, backed by a file-level `argc0`. It uses a function-local static pointer that holds a new QCoreApplication only if `QCoreApplication::instance()` is null. At least one other test file has a variant with no static that checks `instance()` on each call, and others repeat the static version. The behaviour should match, but keeping several hand-written copies invites divergence, and the `argc0` dummy is repeated each time. I'll drop the local helper and `argc0`, include the shared `testsupport.h`, and call `ensureCoreApplication()` in the `Panel` fixture's `SetUp`. The other files get the same treatment. If any of them lacks the include after the edit, it probably needs adding.

The shared helper has to keep the important property: never construct a second QCoreApplication when one already exists, because several fixtures in one test binary call it repeatedly. A check that this suite still passes, and that another suite in the same binary runs cleanly afterwards, covers that.